The memo's accessibility interface hands screen readers the memo's own positions and text. A line break appears as CR LF and counts as two offsets. Every other desktop text widget reports breaks as a single LF, so a screen reader reading the memo gets caret positions that are off by one for every line above it. It also gets stray CRs in the text it reads. The memo should present itself the way other text widgets do: LF breaks that count as one. Text a screen reader inserts should end up with the memo's usual CR LF breaks, as a paste does.

Today MemoAccessible passes the memo's positions straight through as interface offsets. Those are UTF-16 units in which each CR LF counts two, and the text it returns is a plain slice of the store. The events side does the same: it records m_lastCaret and the selection from the view's positions, and its excerpt returns text.mid. A reader that assumes LF breaks, as it does for every other widget, ends up with a caret that drifts one place per line and reads CRs aloud. A Char query on a CR LF also hands back both units.

I'll translate at the boundary instead of changing what the memo holds. I'll add offsetOf and positionOf on the accessible class, built on TextStore's desktopOffset (position minus paragraphOf) and positionOfDesktopOffset. Each of those is one walk down the tree, so queries stay cheap on a big memo. Converting by scanning the text from the start would be linear per query, which defeats the kLongestPiece design. positionOf must never land between CR and LF. After counting to the offset, it steps over a following LF, even when that LF sits in the next leaf. An offset past the end clamps to the end. Returned text goes through a single copy that turns each CR into LF and drops the LF. Its length is the span minus its breaks, counted with paragraphOf. Inserted text must have its LF, CR or CR LF normalised to CR LF, as a paste's would be. The events code must report offsets and LF excerpts too, and isInsideLineBreak no longer has a use there.

Tests should pin down these points. characterCount and the full text use LF. A mid-range text, such as offsets 3 to 10, now spans "のメモ\nabc". The break alone reads as "\n". Home and a mouse click report offsets one lower after the break. Char boundaries on a break give a single "\n".